When zemra-convert is asked to dump a recording as an xlsx workbook into a folder on a disk that fills up, the failure has to be clean. The tool should exit with status 1 and print a message of the form "zemra-convert: big.cmp: the workbook was not written: …: No space left on device". It must leave no partial workbook in the output folder and no stray file in the temporary-files folder. After such a failure, a later run into a folder with room should still succeed and leave that temporary folder empty.

The workbook is built in the folder for temporary files (TMPDIR) and only then copied onto the output disk. So a full output disk shows up late, during the copy, after the temporary workbook already exists. The existing fault tests cover dumping onto a full disk, and DumpOntoAFullDiskFails expects kOutputFull. The workbook path is different because it has two places where leftovers can stay: a half-copied big.xlsx on the disk and the finished workbook in TMPDIR. I want the program to report the copy failure with the file name, a "the workbook was not written" prefix and the system error text. It should remove the partial copy and remove the temporary workbook whether the copy succeeds or fails. The cleanup code in the converter probably needs a look or a change to do this.

The test reuses the SmallDisk fixture and skips when tmpfs can't be mounted without root. It points TMPDIR at a relative "tmp" folder through /usr/bin/env, so leftovers are easy to check. It uses a 20000-record board so the workbook overflows the small disk. On the failing run, the test checks the exit status, the prefix and suffix of stderr (the middle, probably a path, may vary), and that both folders are empty. A second run with -o . then has to succeed, print "./big.xlsx", and leave tmp empty. That check makes sure the success path also deletes its temporary file.